Messages that report how many records a command changed get the grammar wrong. A trim run that changes one record says "1 records have been changed", while other paths special-case 0 and 1 and drop the "Done" line. Every count of records, and of entries or other items, should read correctly in the singular and the plural, with the same wording everywhere.

Right now ChangedText special-cases zero and one. For those it returns a bare sentence without the "Done,\n" prefix, and only for larger counts does it prefix "Done,\n". TrimFieldValuesCommand builds its own message with std::to_string(r.changed) and a hard-coded "records have". So one changed record reads wrongly there, and the two paths word the same result differently. Adding one more ternary at each call site would only copy the inconsistency around. The same pattern turns up in the batch done message, import, export, undo/redo, the missing-entries report and the add-databases check. I want one shared helper, CountText, that takes a count and its singular and plural phrase, and I'll use it in all of those places.

ChangedText then always starts with "Done,\n", so the zero and one cases gain that prefix. TrimFieldValuesCommand keeps its done/not-completed prefix. A test should check the wording for 0, 1 and 2 changed records, and that a count of one gets the singular phrase "record has".